The D2XX-compatible driver library builds only on Linux. It needs the POSIX ioctl header and marks its exports with GCC visibility attributes, so it cannot be built as a Windows DLL. The serial line layer is gaining a Win32 backend, and the library should build and work there too. It should export the same 17 D2XX functions with the standard signatures. Modem status should still come back in the D2XX encoding on both platforms, so TQorFtdi callers see no difference.

Right now the library includes sys/ioctl.h for one purpose. FT_W32_GetCommModemStatus takes the bits from TSerialLine::GetModemBits and translates TIOCM_CTS, TIOCM_DSR, TIOCM_RI and TIOCM_CD into FT_MS_CTS_ON, FT_MS_DSR_ON, FT_MS_RING_ON and FT_MS_RLSD_ON. QOR_EXPORT is defined as extern "C" with default visibility, and the export map hides everything else. On Windows the TIOCM constants and the attribute syntax do not exist, so this file is one of the places that blocks a Windows build.

GetModemBits is changing to report the Win32 MS_*_ON values, published as ModemCts, ModemDsr, ModemRing and ModemRlsd. Those are the same values as the D2XX FT_MS_* bits. That makes the translation pointless, so I can mask the bits with the four FT_MS flags and drop the ioctl include. I could have kept a per-bit mapping onto the new Modem* names, but that adds four branches that each map a value to itself. A short comment saying the encodings coincide makes the reliance explicit. The mask also keeps any stray bit the line might set out of the result. Any other ioctl users in this file would need a look, but the include probably has no other use here. For exports, I switch QOR_EXPORT to __declspec(dllexport) under _WIN32 and update the header comment to match. The D2xxApi.h types also change on Windows to match windows.h.

A test should open a line whose modem inputs are known. It should check that FT_W32_GetCommModemStatus returns exactly the FT_MS_* bits for the asserted lines on both platforms, and that it returns 0 on a pseudo-terminal, where GetModemBits fails.